The handshake functions return plain ints, and the client and server result codes share values: both sides use -1, -10 and -11 for different failures. A caller can compare a server result against a client constant, or pass one where the other belongs, and the compiler says nothing. The wire numbers (record size and offsets, version, length bounds, admin-port type mask) also sit in the handshake header, where other code cannot easily use them. I want the two result sets kept apart by the type system, with the numeric step codes unchanged for logging. I also want the protocol numbers kept in one shared place.

Today `RunClientHandshake` and `RunServerHandshake` both return `int`. The meanings come from loose `constexpr int` constants: `kHandshakeNoVersion`, `kHandshakeWrongVersion` and the rest for the client, and `kServerVersionUnsent` and so on for the server. The two sets overlap numerically. -1 means "no version word arrived" on the client and "our version could not be sent" on the server, and -10 and -11 are reused the same way. Nothing stops a server-side caller from testing against `kHandshakeWrongVersion` and getting a match that looks right. Success is a bare 0 that callers and tests compare against directly.

I'll turn each set into its own scoped enum with an explicit `kOk = 0`, based on `int32_t`, and change the two function signatures to return them. I rule out a plain unscoped enum: it converts silently to int, so mixing the client and server sets would compile again, which is the thing I'm trying to stop. The numeric values are part of what gets logged, and the comment explains them as tens for the protocol version and units for the step. So every enumerator keeps exactly its current number. A small `StepCode` overload per enum turns a result back into that number for logging, so nobody has to write `static_cast` at the call sites.

The protocol numbers go to a shared protocol header that this header includes. That covers the record size, the wire length 460, the version, the 8 and 4096 length bounds, the record offsets and field sizes, and the admin-port mask. `AdminPortAccepts` keeps its body and still uses `kAdminPortTypeMask`. The mask has to keep its current value of 0x14004 after the move, and only the comment above it changes. Once the numbers live there, the implementation file can drop some magic values. The type label table can use named types for the service, mail add-in, management console and mail add-in watcher entries. The client's refusal answer, currently a literal 0 written after a wrong version, can get a name too. Its value on the wire must stay 0.

The implementation bodies change only in what they return and in the name of the refusal word. The control flow stays the same. The `!wrote && !flushed` condition still picks `kWrongVersionUnanswered` over `kWrongVersion`. On the client, a bad read followed by a failed write still reports `kRecordUnsent`, because the write check comes first. Keeping that order matters, and the test tables already pin those cases.

Other code is affected. Every caller that stores a handshake result in an `int`, compares it to 0 or logs it needs updating. I still need to search the project for those callers, and they should log through `StepCode`. The tests compare results with `EXPECT_EQ`, and gtest prints scoped enums poorly on failure. So the test file needs printers for both enums, which probably belong in a small shared printer header, and the case tables change their `int result` field to the enum type.

The tests should pin down the enumerator values themselves, for example that `StepCode(HandshakeResult::kRecordUnsent)` is -14 and `StepCode(ServerHandshakeResult::kClientRecordUnread)` is -12. That way a reordering or a typo can't shift the logged codes. The existing client tables already cover each result, including the 4096 and 8 length bounds, the 7 and 4097 rejections, a cut-short record and a missing length word. Those tables should keep passing unchanged apart from the spelled-out enumerators. The server side needs the same coverage for each of its four failure steps.